Skin bitmaps are moving to a packed resource format that `LoadBitmap` cannot read, so every place that loads a skin has to go through one loader. The top-down 32-bit DIB header is also hand-built in several places. Skins must load pixel-identical to the generator's BMPs, and the header should be defined once.

In `CSpectrum::PrepareCanvas` I fill a `BITMAPINFO` field by field: width, negative height for top-down, one plane, 32 bits per pixel, `BI_RGB`. Then I hand it to `CreateDIBSection`. The new test that compares loaded skins with the generator's BMP files needs exactly the same header to read pixels back with `GetDIBits`. I would rather not repeat the literal a second time. So I'm putting a small helper in the gdi framework file next to the new resource loader. It returns the filled `BITMAPINFO` by value, and the spectrum canvas takes it as a const local. The pixel layout and the `CreateDIBSection` call with its null checks stay the same.

The rest of the work happens in other places. `CBitmap::LoadBitmap`, `GivePicture` and the test helpers all switch to the shared loader. It tries the "SKIN" resource type first and falls back to plain `LoadBitmapW`. The existing test changes to enumerate "SKIN" resources. A second test checks that every packed skin matches the generator's BMP file pixel for pixel.